The wizard panel's picture buttons (Samples, Themes, Open file, New recording, Help, and the close button) show only a large glyph. They have no caption and no tool tip of their own, so a new user cannot tell what each one does. Each button should carry a short label drawn inside the picture, below the symbol, and each should have its own tool tip. Both should follow the chosen language, English or Russian, and switch when the language changes. If a language file lacks one of these texts, the text shown before should stay, as with other components.

Right now TglGraphicButton::paintEvent draws a rounded face and then the glyph. The glyph font's pixel size is the larger of 12 and half the height, centred over the whole rect(). The button holds no text beyond the glyph. CreateWizard wires up the mouse handlers but sets no text on the wizard buttons, so the wizard buttons reach the user with no caption and no tool tip. Nothing ties them to the language file either.

I'll give the button a label string with a setter that calls update(). Painting reserves a strip at the bottom for the label: two lines of a bold 14-pixel font, inset by a small margin. The label is drawn word-wrapped and centred, so "New recording" or "Открыть файл" can break onto a second line instead of being cut off. The glyph rect then ends half a line into that strip, which keeps the symbol from floating too high. The glyph font scales to two thirds of the reduced rect's height, so the symbol stays prominent. I'll expose LabelFont() and LabelRect() as functions rather than computing them inline. The test can then ask exactly where the text goes and check that the wrapped bounding rect fits inside both the button and the label rect. When the label is empty the glyph rect stays the full rect, with the glyph centred on it at two thirds of its height. That matters for the close button, which keeps just its cross.

I want the texts in one table rather than scattered setToolTip calls. Each row holds the button's object name, a language key, the English label and the English hint. CreateWizard sets the English defaults from this table. A separate RelabelWizard then looks up each key in LngStrs() through CaptionText, and looks up key plus "Hint" for the tool tip. An empty English label marks the close button, so the lookup skips its label and it never gains a caption even if a language file happens to define one. I'll write the table as UTF-8 literals and convert them with QString::fromUtf8.

The fallback rule follows the other components. CaptionText returns an optional, and only a present value overwrites the button. A language file that is missing WizardSamples therefore leaves the label that was there before, not an empty string or the raw key. Switching English, Russian, English must restore each language's text every time. RelabelWizard has to run whenever the language changes, so the language-switching path needs a look to confirm it calls RelabelWizard. The Russian and English .lng files also need the Wizard* keys and their Hint variants, or the Russian labels will never show.

Some edge cases need care. A findChild lookup that fails would dereference null, so the object names in the table must match the form's names exactly. High-DPI grabs need the device pixel ratio when anyone samples pixels. The label font is fixed in pixels, so on a small button the two lines may crowd the glyph. The max(12, …) floor keeps the glyph readable.

The test should switch languages 0, 1, 0 and check, for each of the five labelled buttons, that Label() matches the expected text and that each tool tip is non-empty and distinct. It should check that the wrapped text's bounding rect fits inside the label rect, and that a grab shows bright white pixels there, proving the text is painted. The close button must have a tool tip. Finally, it should rename a key in the Russian file and confirm the earlier label survives a switch.